The journey test harness runs the program under the offscreen platform, where no window manager decides which window becomes active when the active one closes. Today the harness always falls back to a modal dialog, else the main window, else any visible window. When a non-modal secondary window is closed, focus jumps to the main window instead of the window the user was working in just before. The harness should restore activation to the window that last had keyboard focus, as a real window manager would. Journeys also need to close a window through its title-bar close box. A file dialog currently makes the harness think a button animation is still running, and that must stop.

When the active window disappears, ActivateLikeWindowManager picks a replacement. It takes the active modal widget first. Otherwise it walks QApplication::topLevelWidgets and keeps the first visible, non-splash, non-popup, non-tooltip window, preferring one named "frmMain". That loop carries awkward break conditions that mix the modal case with the frmMain preference, and it never considers which window the user had been in. A real window manager restores the window that was active before, which is often a secondary tool window and not the main one. So journeys that open a second window, open something from it and then close that something end up with focus in the wrong place. Later typing or clicking then goes to the main window.

To know "the window that last had focus" I have to record it as it happens. Nothing in the current state keeps it, because by the time the active window is gone, Qt has already cleared it. I will connect to QApplication::focusChanged and keep an ordered list of top-level windows, moving a window to the end each time a widget inside it gains focus. The list holds QPointer so destroyed windows turn null rather than dangling. Skipping null entries and non-ordinary windows covers windows that were closed or hidden. I will factor the visible/splash/popup/tooltip test into a helper named Ordinary and use it in every tier of the lookup after the modal widget, so the rules stay identical. The order is: modal widget, then the newest ordinary window in the history, then a visible frmMain, then any ordinary window. Writing these as separate tiers is clearer than repairing the single loop's break logic.

The history lives in function-local statics, so it has to be reset per journey. SetUp clears it and makes the connection, and TearDown disconnects it. Otherwise a lambda from a previous test would keep appending, and stale pointers from an earlier program instance would steer activation. focusChanged can deliver a null "now" when focus leaves the application, and that case must be ignored, not recorded.

Separately, ButtonAnimating reports true whenever any button in a visible window is down. It probably exists so that waits do not proceed mid-click. QFileDialog shows its list/detail view mode as a tool button that stays down. With a file dialog open, the harness would wait forever or time out. I will exclude buttons whose window is a QFileDialog, and the reason deserves a short comment. A narrower check on the specific buttons would be fragile across Qt versions, and excluding the dialog as a whole is enough.

Journeys also need to press a window's close box. Calling close() on the widget skips the path a user takes. Sending a QCloseEvent to the window handle goes through QWidgetWindow, which is what the platform does when the title-bar button is pressed, so the application's closeEvent handlers and any refusal behave as they would for a real user. The new CloseBox waits for the titled window and does nothing if it or its handle is missing. Its declaration still has to go into the Journey header.

Tests should pin down three things. After closing a dialog opened from a secondary window, that secondary window, not frmMain, is active. A modal dialog still wins over history. Once the history window is closed too, activation falls back to frmMain. I also want a journey that opens a file dialog and proceeds without hanging, and one that uses CloseBox on a window whose close handler asks for confirmation.